The account detail query returns a leading autoid column that callers don't want in the result set, and it rounds the running balance to four places inside the query. The rows should start at djbh, and the balance should come back exactly as the database computes it.

Today AccountDetailSql selects autoid first, then djbh, djrq, zy, zjje, jsje, a running balance ye wrapped in round(..., 4), and djlx and djid. The autoid is only needed for ordering. It appears in the window's order by and in the final order by, and those can reference it without selecting it. So I'll drop it from the select list and keep both orderings exactly as they are, so the last row's ye is still the account's balance. The round is unnecessary too. On PostgreSQL the sum of the numeric columns is exact, and the grid formats ye to the cent anyway, so I'll return the raw sum.

Dropping the first column shifts every column index down by one. Any caller that reads the result by position, probably the detail screen's grid setup, needs a look and may need updating. The header comment listing the columns has to change to match. The benchmark's plain-select comparison should drop autoid as well so it still selects the same columns. A test should pin the column order starting at djbh and check that the last row's ye equals the account balance.